The invoice report sources no longer match the project's formatting conventions. Several files have wrapped lines, comment alignment and brace layouts that the formatter would lay out differently, including the block lists in invoiceDesignDescription. Please bring them into line with the formatter so future diffs show only real changes. Behaviour must not change.

In invoiceDesignDescription, the "InvoiceRpt" branch packs the plain details and line rules onto one line, then puts the page footer and report footer on a line of their own. The "InvoiceRptGrp" branch lists one block per line. The formatter wants a fuller line width. So the plain details joined with the line rules share a line with the page footer, and the grouped list becomes a brace-opened initializer with the blocks in aligned pairs. Other files have the same kind of drift: trailing comments in struct fields are aligned to the wrong column, the wrapping of long conditions and expressions is off, a short inline function sits on one line, and a declaration is split when it now fits on one line.

I only reformat and do not touch tokens. The block order, the concatenation of lineRules onto the details, the empty result for unknown names and the final join all stay the same. A test that compares the descriptions of both designs, and of an unknown name, before and after the reformat should show identical output.